When a PDF report is written, the write uses a temporary file in the user's chosen folder. If the program is killed during that write, the temporary file stays there for good. Such leftovers should be cleaned up at the next start.

Today WriteReportPdf builds the PDF bytes and hands them to WriteFileSafely. That writes to a temporary name beside the target and leaves an old file untouched on failure. If the process dies between creating the temporary file and finishing, nothing remembers that name, so the stray file lives on in the user's folder. The project already has a command journal (core/file_steps.h) that announces file steps so a later start can finish or undo them. So I want the temporary path announced as a Leftover step before it is created, and the next start then removes it.

I add a CommandJournal* parameter ahead of the layout, keeping the layout's default. The implementation passes WriteFileSafely a callback that announces the temp path. A null journal, for a run without crash recovery, skips announcing. The callers, SaveReportAsPdf and PrintReport's to-file branch, must pass a journal through. Their own callers still need a look. A test should check that the announced path matches the temp file, and that a null journal still writes normally.